When a worker thread calls TThread::Synchronize, it can wake and return, or rethrow the method's exception, while the serving thread still holds references to the hand-over item and to the exception. The method's captured state or the exception object can then be destroyed on the serving thread after the caller has moved on. Once the caller wakes, it should be the sole owner of both.

Today ServePending pops a shared_ptr and calls RunHandOver(*item), so its local item keeps the HandOver alive for the whole call. RunHandOver copies the caught exception into Item.Error but keeps its own exception_ptr too, sets Done under the lock, unlocks and notifies. Synchronize wakes once Done is true, then reads item->Error after releasing the lock and rethrows. So there is a window where the serving thread still holds a reference to the HandOver (and with it the Method and whatever it captures) and to the exception. Whichever thread drops the last reference runs those destructors, and it can be the serving thread, running after Synchronize has already returned or is unwinding with that exception.

I'll have RunHandOver take the shared_ptr by value, with ServePending moving it in. Inside the locked section it moves the error into the item, sets Done and resets its own pointer, so once Done becomes visible the serving thread holds nothing. In Synchronize I'll also move Error out into a local while still holding the lock, then rethrow outside it, so the caller owns the exception alone. The asynchronous path keeps the item until ReportException returns, and that is fine. Other callers of RunHandOver still need a look, to check that they pass ownership. A test should give a synchronous method a captured object and a thrown exception whose destructors record their thread, and check that both run on the calling thread.